The converter takes the document form (the FaxFileType setting: association, text or service) as a bare int, right next to the int document type and int folder tab. Any integer is accepted, and swapping form and type in a call compiles silently and converts the wrong way. The form should be a distinct type, so such mixups do not compile. A raw setting value, including an unknown one, should be turned into a form explicitly in one place. Behaviour must stay the same: an unknown form still converts nothing.

Today the forms are three inline constexpr ints in the converter header: kAssociationForm 0, kTextForm 1, kServiceForm 2. ConvertRequest::documentForm is an int, DispatchEntry::documentForm is an int, and FindConversion takes (int documentForm, int documentType). ConvertFaxFile compares request.documentForm against kTextForm to check the folder tab, to decide whether an empty file is an error, and to choose the text-form mark bytes. The tests' helper Convert(src, int form, int type = 1, int tab = 0) puts three ints in a row with defaults, so a swapped argument goes unnoticed. Several test case structs even declare "int form, type" in a single line.

The need is type safety at the call sites, not a change in behaviour. I want the form to be its own scoped enum, in a small header of its own. The CLI and the memory benchmark can then include it without pulling in the whole converter header. The code suggests two lighter options, and I reject both. A plain enum still converts implicitly to int, so a form passed where the type goes would still compile. A typedef gives no checking at all. An enum class gives exactly what is wanted: DocumentForm::Association, Text and Service, with no implicit conversion in either direction.

The awkward part is the edge where an int really does come in: the FaxFileType setting, and the benchmark's child process, which gets the form on its command line. For those I add one explicit conversion from a setting value to a form. It has to handle values outside 0 to 2. The tests deliberately feed 7 to Convert and 3 to FindConversion, and expect no conversion. So the conversion must not throw or clamp to a real form. It probably keeps the value as an enum that matches no dispatch entry. That way FindConversion returns nullptr and Convert reports not completed, and it still rewrites the directory, as the current test expects ("z\r\n"). I keep the enumerator values equal to the setting values. The benchmark sends static_cast<int>(d.form) to the child, which reads it back with the conversion, so the two must agree.

Several places change alongside. The kDispatch table entries move to the enum. FindConversion's signature changes, and so do DispatchEntry's field and the ConvertRequest default (Association). ConvertFaxFile's three comparisons switch to DocumentForm::Text. RunConvert in the CLI maps "association", "text" and "service" onto the enumerators and compares against DocumentForm::Text for its "no complete job" message. The benchmark's Doc struct and gDocs change too. The old constants go away, so anything still using them fails to compile, which is the point. Any other caller that reads the setting probably needs a look, and should go through the new conversion.

In the tests, the Convert helper and ExpectFailsWritingNothing take the enum. The Case structs split form and type into separate fields, because one declarator line can no longer hold both types. Each call site names the form explicitly.

For tests, the existing expectations should hold unchanged: file names and type codes (WP, JH, JS, CH, service codes), carried non-CP949 bytes, and the error cases that write nothing. The checks that matter most for the new edge are these. The dispatch table check must still give nullptr for FindConversion(FormOfSetting(3), 1). Converting with a form built from 7 must give completed false and still rewrite the directory. Together they pin down that an unknown setting value survives the conversion without matching a form.